The MIDI file parser's entry point has grown into one long function. It checks the file size and header, reads the timing division, walks the track chunks, and then measures note count and length, all in one body full of early returns. That makes it hard to read, review, or extend any single stage without tracing the whole thing. I want it split into clear stages that a reader can follow on their own. Every error category, every message text, the order in which problems are reported, and the figures in the summary must stay exactly as they are now.

Today `ParseSmf` does everything inline. It rejects files over `kSmfMaxFileBytes`, empty files, files not starting with "MThd", and files shorter than `kHeaderBytes`. It then validates the header length, format and track count, and decodes the division into either ticks per quarter note or frames and ticks per frame, setting `microsecondsPerTick` for time-code. Next it loops over chunks until it has collected `trackCount` `TrackScan`s, skipping non-"MTrk" chunks. Last it sums note-ons, works out length in ticks and milliseconds, and flags time-code timing as `Unsupported` while keeping the figures. Every failure is an immediate `return failure(...)`, except the track scanner's, which returns the `result` it filled.

The plan is to break this into stages inside the anonymous namespace: one for the division, one for the whole header (calling the division step), one for the track chunks, and one that fills in the measured figures. `ParseSmf` then only wires them together. Each reading stage returns a bool and leaves any error in the `SmfResult` it is handed. Another option would be to have each stage return an `SmfResult` and merge them, or to use an optional. But the track scanner already reports through `scanner.scan(scan, result)` into a shared result. Passing `result` by reference matches that, and it lets the header stage fill `summary.format` and `trackCount` directly for the track stage to read. Where several checks are mutually exclusive, I chain them with else-if and test `result.ok()` once, which keeps the first-failing check winning just as the early returns did.

One detail needs care. The track walk used to start at `8 + headerLength`. By the time tracks are read, any header length other than 6 has already been rejected, so the start is always 14. `kHeaderBytes` is probably that 14, given the "of 14 bytes" message next to the size check. I should confirm the constant's value before starting the loop at `kHeaderBytes`. Also, assigning `failure(...)` to `result` replaces the summary fields filled in so far. That matches the old behaviour, where an early return dropped them too. `result` must start out ok when default-constructed, or the `result.ok()` checks would fire wrongly. I will check `SmfResult`'s defaults.

The time-code case has to stay at the end of `ParseSmf`, after measurement. It is not a parse failure: the summary is complete and only the error and message are set. `measure` takes the summary and `microsecondsPerTick`, and the time-code message now reads `result.summary.framesPerSecond`, since the local `summary` reference lives inside the stages.

Nothing outside this function should need to change. The new helpers are internal, and `ParseSmf`'s signature and result are untouched. Callers and the scanner class keep working as they are. I should still check that nothing else depended on the order of fields being written.

Tests should pin down that behaviour is identical. Each error path needs its category and exact message: oversize, empty, wrong tag, short header, header lengths below 6, above the bytes available and above 6, format above 2, zero tracks, format 0 with several tracks, bad frame rates, zero ticks per frame, and zero ticks per quarter. For tracks they need a missing track, a cut-off chunk header, a non-tag at a position, and a chunk longer than what follows. Tests should also cover precedence where two faults coexist, non-track chunks between tracks being skipped, and a time-code file still reporting `noteOnCount`, `lengthTicks` and `lengthMs` alongside its `Unsupported` error.